The rubamazzo table in the GUI leaves no trace of what happens during a match. When a player reports a strange move or a wrong final count, there is no record of the moves or of the result to check against. Other tables are getting the same kind of trace, switched on through CARTOVIA_TRACE, which logs every move and the result as one-line JSON. Rubamazzo should do the same. It should record the start of each match, each player move and each steal, each computer move, and the final result, so that real games can be replayed and compared with the simulator.

Today TFormRubamazzo drives RegoleRubamazzo straight from the UI handlers. NuovaPartitaClick resets the rules. BtnOkClick confirms the player's selection through ConfermaGiocatore. CarteComputerDblClick calls RubaGiocatore for a steal. MossaComputer asks MossaComputerLivello for the computer's move. FinePartita announces the result once, behind the RisultatoRegistrato guard. None of these leave a record. I will give the form a TracciatoreRubamazzo member, in the same way Scopa, Briscola and Settemezzo hold their own tracer. The tracer probably writes through the shared OggettoJson, which is moving into core/Traccia.h so the simulator and the tables can both use it.

Each move needs the state before it and the outcome after it. So I call Traccia.PrimaDellaMossa(Regole) just before the rules act, and Traccia.Mossa(Regole, side) just after, with 1 for the player and 2 for the computer. This matches the pattern the Scopa form uses. I hook the rules calls rather than the animation, because UltimaMossa holds what happened before anything flies. There are edge cases. In BtnOkClick, ConfermaGiocatore may return Nessuna when nothing is selected, so Mossa comes only after that early return. PrimaDellaMossa still runs there, which is probably harmless because the tracer only holds that snapshot until the next move overwrites it. In MossaComputer I log Mossa only when tipo is not Nessuna. A steal goes through RubaGiocatore with no return code, so I log it unconditionally. NuovaPartita on the tracer follows Regole.NuovaPartita. Risultato goes after the RisultatoRegistrato check, so it is written once per match.

The header needs the include and the member. A test should play a short scripted match and check four things: one new-match line, one move line per real move with the right side, none for a refused confirmation, and exactly one result line even if FinePartita runs twice.